Our builds compile the Pascal code with no run-time checks. Range, overflow, I/O and stack errors go unnoticed, and a crash gives no line information. When the compiler rejects the program, the pane shows only its terse English message, which pupils often cannot follow.

Builds should turn these checks on, with line information, and use the run-time check that is written beside the program. Each compiler error should be followed by a Greek explanation that names the Pascal line. The tests should expect this.

Today the FakeCompilerBuild tests expect the compiler to receive only `-l`, `-vi`, `-Xs`, `-FU<work>/`, `-o<exe>` and the source path. They also expect the CodeDebug output to be exactly the compiler's line followed by a newline. Both expectations become wrong. BuildRunner now writes the run-time check files in a step of their own, after WritePascalFile, and removes them again if that step fails. The compiler must then be told to check ranges, overflow, I/O and the stack (`-Cr -Co -Ci -Ct`), to keep line info (`-gl`), to use the check unit automatically (`-Favireskacheck`), and to look for units in the work folder (`-Fu<work>`). I put `-Fa` and `-Fu` after `-o` and keep the source last, so the expected list matches that exact order.

For the error case, the compiler's line itself stays unchanged, so I compare the first line of output exactly. The explanation wording may still be refined, and this fake build knows no ΓΛΩΣΣΑ line for Pascal line 3. So I check only that the second line starts with "    Γραμμή Pascal 3: " and print the whole output if it fails. That pins down the indent and the Pascal line number, though MessagePane takes the line number from the message above and not from the explanation: IsExplanationLine decides that a row is an explanation, and TargetOf walks upward to find the message the explanation belongs to.

The test still requires an empty work folder after a compiler error. The check files written beside the Pascal file must therefore be cleaned up on that path too. That cleanup probably sits with the existing removal of work files, but it still needs a look.